The message codes that carry a caller's address (read, timed read, write, read-many and write-many) take that address as a 32-bit word. On the device that works. In a 64-bit build, such as the test host, a pointer no longer fits, so real record addresses get cut down before the driver sees them. The request should carry an address word the size of the program's pointers, with the count following it for the array codes. The tests should build requests that way and still prove that wrong lengths, null addresses and unmapped addresses are refused.

Today the driver reads the address with `request.InWord(0)` as a DWORD and casts it back to a pointer. It accepts exactly 4 input bytes for the single-record codes and 8 for the array codes. On the test side, `AddressOf` narrows a pointer to `uint32_t` and `Words` packs it. In a 64-bit build, any record above 4 GiB arrives truncated, and the driver maps the wrong address. The layout is not wrong for the device. It is just tied to a 32-bit pointer, and the tests run where pointers are 8 bytes.

I could keep the 32-bit word and require test buffers to sit in low memory, but nothing in the code guarantees that, and it would hide a real limit. Instead I'm defining the input as a packed record whose address field is `uintptr_t`, followed by the `uint32_t` count for the array codes. On the device that gives the same 4 and 8 bytes as now, so existing callers see no change. In 64-bit it becomes 8 and 12. The length checks in the driver compare against the size of that record rather than the fixed constants, and the address flows through `MapCallerArray` as a full-width value. The shared test helpers get matching builders that copy such a record into bytes.

That change breaks several rows in the control-code table in a quiet way. "ReadEightByteRequest" sent 8 zero bytes to expect a length refusal, but 8 bytes is now the correct length in a 64-bit build. "ReadManyWrongLength" at 12 bytes has the same problem. Worse, a zero-filled buffer also carries a null address. So even a correct length check would be refused for the null address, and the row would prove nothing about length. I want the length rows built from a request that points at real records, then cut or padded, so that only the length can cause the refusal. That means a small global array of records, a resize helper, and lengths expressed relative to the request sizes. I'll cover one word too long for read and read-many, and one word short for read-many and write-many. Write-many also gets a case one byte short, so the check must be exact and not just word-aligned. The null rows use a null pointer through the same builders. The unmapped rows use one named first-page address, 0x1000, instead of a raw word.

The longer tests that pass real arrays, such as read-many taking at most its count, write-many's reply words and the full-queue case, need only switch to the new builders. Their expectations do not change. The overflow case keeps 0x0AAAAAAB records of 24 bytes and still expects error 87 with nothing taken from the queue. The `MapCallerArray` bound stays at 32 bits, so that holds on both widths.

Other places need the same treatment. The shared read/write control helpers, the stream test that fills the transmit queue, and the in-program client tests all decode or encode a 4-byte address. There, the address bytes should become a little-endian word of pointer size, and the fake platform should take the record from the request. The read-many and write-many handlers in the driver need the same size-based length check. I still need to check that they read the count from the field after the address and not from a fixed second word.

The tests should pin down that, on either width, a request one word too long or too short is refused with 87 even with a valid address. Write-many one byte short must also be refused. Null and unmapped addresses must be refused without being dereferenced and without losing a queued message. A correctly sized request with a real, possibly high, address must round-trip records.